Several benchmark programs each carry their own copy of the same helpers: resetting the session to a first start, closing the main window, and printing a "bench <name> <value> ms" figure. The copies can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

This benchmark file defines ResetSession, CloseMainWindow, Milliseconds and PrintMilliseconds locally. Other benchmarks define their own copies, so one change to how a session is torn down or how a figure is printed has to be repeated everywhere. This file's PrintMilliseconds goes through a Milliseconds helper, while the other copies multiply by 1000.0 inline. The output is the same, but the copies are already starting to differ. The window and session helpers depend on the main window, so they belong in the benchmark_session header as inline functions, which needs its startup, app_session, session, secondary_window and ui_seam includes. PrintMilliseconds only needs printf, so it goes beside Repetitions and SecondsSince in the timing header, which gains cstdio.

Once the shared versions exist, I delete the local copies here and in the other benchmarks. Milliseconds is probably used only by PrintMilliseconds, but I need to search for other callers before removing it. Because this file says "using namespace benchmark_session", the unqualified calls should resolve to the namespace versions, but any leftover local definition would become ambiguous, so every copy has to go. For a check, each benchmark should build and print lines in the same "bench %s %.1f ms" format as before.